Hashing short terms in the term-numbering table is slower than it needs to be. Every probe and every rehash sends the string through the general keyed byte hash, even though a string of up to 16 bytes has already been packed into the entry's head words. Interning mostly sees short terms, so this cost adds up. Short terms should hash cheaply, long ones should hash as before, and probe and entry hashes must stay equal for equal strings.

Right now `probe` builds the `Head` by packing the string's bytes into `head.w`, and then calls `hash_bytes` on the raw data with `process_hash_key()` anyway. `EntryHash` does the same from `e.data` and `e.size`. For short strings the head already holds every byte, so `hash_bytes` repeats loads and branches whose work is already done. I plan to send both call sites through one static helper that takes the head, the size and the data. Having one helper is what keeps the probe hash and the stored-entry hash equal. If they disagree, lookups silently miss.

When `size <= sizeof(Head::w)`, the helper folds the two head words, each XORed with its own key word, and then folds that result, XORed with `key.k3`, with the size XORed with `key.k0`, using `detail::fold_mul`. Mixing in the size is needed because bytes past the end are zero, so "a" and "a\0" would otherwise collide. I am assuming `Entry::head` is filled exactly like the probe's head, zero padding included, and that should be checked. Longer strings still use `hash_bytes` with the same key. The helper needs a declaration in the header. Tests should pin down that the probe hash equals the entry hash at lengths 0, 15, 16 and 17, and that strings differing only by a trailing NUL still hash apart.